The code base has several private copies of the same code-point-to-UTF-8 encoder: in the tag string decoder, the strings-file parser, the text utilities and the printf-style formatter. They have drifted apart. Some turn surrogates or values past U+10FFFF into U+FFFD, and others emit malformed bytes for them. We want a single public encoder in the foundation text library that every caller uses, with one documented rule for invalid code points. The tag decoder should then produce the same output through that shared encoder.

In this file, decodeString uses a file-local appendUtf8 that writes one to four bytes by range and does no validation. It is fed single bytes in the non-UTF-8, non-UTF-16 branch, and code units or combined surrogate pairs in the UTF-16 branch. Other places have near-identical helpers. The formatter's appendCodePoint already maps surrogates and values above 0x10FFFF to U+FFFD. The text library's version goes through ICU's U8_APPEND on a UChar32. The appendUtf8 in the ns-namespace file with utf16ToUtf8 does no checks.

I'm making the formatter's checked version the one shared helper, declared in foundation/Text.h. It takes a std::uint32_t, so callers holding raw integers don't need to cast to an ICU type. Callers that have a UChar32, such as capitalized, cast it to std::uint32_t. Keeping the ICU-based copy as the shared one would push a UChar32 interface onto code that has no other reason to use ICU. This file is in namespace av, so it includes foundation/Text.h, qualifies calls as ns::appendUTF8, and drops its local copy.

This file's behaviour should not change. The single-byte branch only passes values up to 0xFF. In the UTF-16 branch, lone high or low surrogates are already replaced with 0xFFFD before encoding, and a valid pair combines to at most 0x10FFFF. So the new range check inside the helper never fires here. The encoding 3 path copies bytes as they are and is untouched. The ICU-based copy would probably have produced U+FFFD for bad input too, but that still needs a look.

A test should cover a one-, two-, three- and four-byte code point. It should also check that a surrogate such as 0xD800 and a value such as 0x110000 both come out as EF BF BD.